The review window's logic now has to work against the database. It needs to know which program version last analysed each of a patient's stored measurements. It has to renumber a single measurement in the patient's list, and keep the patient's count, last measurement time and date correct after deletions and recomputes. The measurement store does not offer these operations today.

The header already offers delete_measurement, which renumbers the rest, and a whole-patient renumbering in list order (date, time, old number). Nothing reads the stored sw_version per measurement. The review logic can't set one row's measno, and it can't refresh the adpatient summary on its own. TParm is getting a sw_version field, and assignments write it only when non-empty, so that an unanalysed write keeps the stored value. I'm adding three small store functions, not putting raw SQL into the review logic. measurement_versions returns an id_m to sw_version hash for one patient, so the logic can tell which results came from an older version. set_measurement_number updates one row. update_patient_summary writes num_m, time and d_m.

When the count is zero, the summary has to clear the patient row: num_m 0, empty time and the zero date. The passed-in date isn't used in that case. The header needs QDate and QHash. The database tests should pin down that versions come back keyed by id_m, and that the summary clears when the patient has no measurements left.